The per-pixel blend passes spend more work than they need to on the most common pixels, those certainly outside the mask or in its core. Every 8-bit and 16-bit pass first works out a zone number, then uses it to pick a table or index the per-zone constants, and the 8-bit band path checks the row bounds again even when the caller already has. Since these passes run once per pixel on every frame, each extra instruction costs real render time. The passes should take the fewest steps possible for outside and core pixels and give exactly the same output as now.

Today `Blend8` calls `ShortcutTable`, which calls `VignetteFrame::ZoneOf`. `ZoneOf` returns `ZONE_EDGE` for any pixel past `rowCount` or `columnCount`. Otherwise it reads `rows[y]` and returns `ZONE_OUTSIDE` or `ZONE_CORE` when the outer and core spans settle it, and `ZONE_EDGE` when they do not. `ShortcutTable` then turns the zone back into a pointer: `outside32`, `core32`, or null. `Blend8` loads the pixel and indexes whichever table it got, and on null it falls through to `Blend8Edge`. `Blend8Edge` then checks `y < rowCount && x < columnCount` again before it reads `bandRows[y]`. `Blend16Simple` takes the same zone number and uses it as a runtime index into `zoneScale16` and `zoneOffset16`. `Blend16` compares the zone again to choose a strength.

The cost is the round trip through a zone number. The branches inside `ZoneOf` already know which zone a pixel is in, but that knowledge is turned into an integer and then into a pointer or an index. Turning it back costs a select and an indexed load on the hot path. If each branch reads its own table or constants at a fixed offset from the frame, the per-pixel work drops by an instruction, and outside pixels are the bulk of most frames. So I will replace `ZoneOf` with a plain `Spans(x, y)` bounds test and let each pass branch on `rows[y].outer` and `rows[y].core` itself. A new helper, `StoreFromTable8`, takes the table as a compile-time choice at each call site, and `StoreZone16<Z>` does the same for the 16-bit constants. I could keep `ZoneOf` and hope the compiler folds the zone back into branches, but the selected-pointer shape already compiles to the extra instruction, so I will write the branches out.

For the repeated bounds check, `Blend8Edge` gets a `Spanned` template flag. When `Blend8` reaches it from inside the spans, the pixel is known to be within `rowCount` and `columnCount`, and only the `bandRows` null check remains. The call for pixels outside the spans passes `false` and keeps the full test, because `bandRows[y]` must not be read for those. The 16-bit passes keep calling `Blend16Band` on both paths, as before.

In `zoneScale16` and `zoneOffset16`, the expression `a * scale + offset` with a 64-bit `a` already promoted the 32-bit fields. Storing them as `uint64_t` lets the multiply take its operand straight from memory with no widening load. The values are the same, so the `min` with 32768 behaves as before. `Zone16` has to take `uint64_t*` to match. I will also search the project for other callers of `ZoneOf`, and of `ShortcutTable` within this file, since both go away.

Edge cases: negative coordinates and coordinates at or past the column or row count must still take the band path, exactly as they did when `ZoneOf` returned `ZONE_EDGE`. The unsigned casts in `Spans` preserve that. Pixels inside a row's outer span but outside its core still reach the band path. In `Blend16`, `rows[y]` is read twice. That should be one load after optimisation, and it is correct either way.

The behaviour must not change at all, so a test should compare output pixel by pixel, in 8-bit and 16-bit, with and without the `zones16` shortcut, against the exact float blend. It should cover outside, core and band pixels, pixels at the span boundaries, and coordinates outside the row spans on every side, including negative x and y. Both alpha byte orders and all modes should be included, so each template instantiation is exercised.